When a frame brings many refresh passes with the same correlation value, the caller runs the correlation history one pass at a time. It also gathers the last step and the min/max changes itself. The history should take the whole run in one call and give back what its last pass leaves, with the extremes flagged if any pass moved them. Results must stay identical to running the passes singly.

Today `Pass(r)` is the only entry point, and each call sends r through `ToFixed` again before `Write` or `Push` stores it. `UpdateCorrelation` loops `passes` times, keeps the last step that drew and ORs the `new_min` and `new_max` flags. That repeats the conversion for a value that never changes within the frame, and it puts bookkeeping in the form that belongs in the history. I plan a `Passes(r, count)` that converts once into a small value holding r, its fixed form and the wild flag. A per-pass `Step` will use that value. `Pass` becomes `Passes(r, 1)`. `Write` and `Push` each repeat the same store-and-add-to-sums code, so I fold that into one `Store`.

While touching `ToFixed`, I rebuild it from the raw bits instead of `frexp` and `ldexp`. A biased exponent of 1024 or more covers |r| >= 2, infinities and NaN, and marks the value wild. Subnormals take an exponent of 1. Zero comes out as 0, and the sign is applied to the magnitude last. `UpdateCorrelation` then reads the flags from the returned step. The test should run every other frame through the batch call and check it against the per-pass reference. It should compare the draw count, the last position and average, both extreme flags, `Min`, `Max` and `Sum`.